The `sostituto` command saves whatever it is given through `--imposta`. A tax code that fails its check is only pointed out and then stored anyway. The same goes for a CAP that is not five digits, a province that does not exist, a charge code outside 1-15, or a supplier type other than "01" or "10". Each of these then breaks the supply file later. The CLI should refuse such values up front: list each one with its field and reason, and save nothing. It should behave as the editors now do when these values are confirmed.

Right now `sostituto` parses each `--imposta CAMPO=VALORE`, resolves the field, normalises the value (upper case), and adds it to `assignments`. It then opens the session and applies the values. The only values it stops are unknown fields and malformed assignments, which raise `UsageError`. A tax code that fails its check is only pointed out and kept, as the header comment says. The editors are getting a shared per-column check, `VelSupplyRules::checkColumn`, which they call before posting, so the CLI has to use the same rule. Otherwise it becomes a back door for values the supply rejects.

My plan is to run `checkColumn` on each normalised value as it is collected. I check the normalised value because that is what would be stored. I gather every refusal instead of stopping at the first, so that one run reports all the bad fields. After the loop, if anything was refused, I write each line to `c.err`, then write a "nothing saved" line, and return `Errors`. This happens before `db.get()`, so the session is never opened and no partial write is possible. I treat this as a data error rather than a `UsageError`, because the command was written correctly and only the values are wrong. A code missing from its lookup table stays accepted, and the mandatory-field check with `--forza` stays as it is. The header comment has to be rewritten to match.

Tests should cover these cases. A bad tax code, a four-digit CAP, and supplier type "02" each exit with `Errors`, print one line per field, and leave the stored rows unchanged. Valid values still save. Lower-case input is normalised before it is checked.